The test fixture that fakes a home directory depends on mkdtemp and never checks its result, so a failure leaves it building a path from a null pointer. The scratch home should be created reliably, at a location that is fixed and predictable for each test process.

Today ScratchHome builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the returned char pointer straight into the fs::path member. If mkdtemp fails, that pointer is null and the assignment is undefined. Even when it succeeds, the path is random, which makes a stray folder hard to trace back to a run. After that it creates only the single "Obrenquistal" subfolder with fs::create_directory, then points HOME at the folder.

I plan to make folder a const member initialised in place, using the temp directory plus a name suffixed with ::getpid(). That needs unistd.h. Then fs::create_directories builds both levels in one call. I prefer this to checking mkdtemp's return because it removes the C-string round trip and the mutable member altogether. The pid name has trade-offs. A leftover directory from an earlier process with the same pid is simply reused, since create_directories tolerates existing folders. Every ScratchHome in one process now shares the same folder, though, so the destructor probably has to remove it, and I still need to check that it does. A test should pin down that settingsFile() sits under the new HOME and starts out absent.